The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites case tables, brace initializers and include orders, which leaves noise in every unrelated edit and breaks any formatting check. The tests should match the formatter's output exactly, with no change to what they test, so that later edits touching these files stay clean.

In this file, two case tables are the only things that differ from formatter output. The tile-grid table in TileGrid.SplitsIntoTilesOf300WithNarrowLastOnes wraps four entries on its first row and two on its second, but the formatter wants three per row, aligned in columns. The TileRender table fits three entries per line within the column limit, and I am currently spreading it over three lines of two. The cause is simply that these were hand-wrapped instead of formatter-wrapped. Other test files have the same drift: includes out of sorted order, misaligned trailing comments, and long token arrays that the formatter expands to one entry per line.

I will run the formatter rather than hand-adjust, because only its exact output will stay stable when it runs again. I must keep every value and its order the same: widths, heights, counts, depths, the big flag and the operator names. The existing loops over the cases then pin the behaviour unchanged. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the files untouched.